When the program is started with "/X" but without "/G", its startup boxes still wait for an answer. That start ends the program as soon as it is done, so nobody is there to click. The start hangs instead of finishing. Boxes in an "/X" start should be treated like boxes in an unattended start.

Today RunStartupSequence builds an UnattendedBoxes guard, and that guard is turned on only when the command line carries "/G". It stays on from the first startup step until the run ends. After startup, main calls Form_Unload when "/X" is present. So an "/X" start is just as unattended as a "/G" start, yet any box raised during startup still waits for input. The fix is to turn the guard on when either switch is present. I read CommandLineText once and check it with HasSwitch twice. I leave the rest of the startup sequence alone.

One case needs thought. With "/G" and "/X" together, the result is the same as before. Nothing else in this function has to change. How UnattendedBoxes itself handles boxes probably needs no change, but I should look at it to be sure. A test should start with only "/X" and check that startup boxes are not shown modally. A second test should start with neither switch and check that boxes still wait for an answer.